When a file can't be parsed, the worker answers only {"returnValue":false} and gives no reason. An empty path isn't answered with its id at all, so the service reports it as "notAnswered". Callers should get the worker's reason for every refused path, including an empty one, so a failed entry says why it failed.

Today the request-line parser returns false both for a line with no colon and for one with nothing after the colon. Both get the id-less malformed answer, so the broker can't match an empty path to its request, and the test has to expect "notAnswered" for "". Opening failures also come back as a bare {"returnValue":false}. I'll make the parser tell three cases apart: malformed, empty path and a real file. It reads the id before checking for an empty path, so the empty case can be answered with its id and a reason word. A line with no colon keeps the bare, id-less answer, since it has no id to carry a reason against.

In the test helper header, the default `unopened` for expected_entry becomes nullptr. When no `unopened` is given, the helper should work out the worker's own refusal record for the path in-process, probably through refused_record_of. The empty-path expectation then drops its override. The line-end case keeps "pathHoldsLineEnd". The helper's implementation still needs updating to match, and tests should pin both the missing-file reason and the empty-path reason.